Writing the output file holds up the whole rewrite. Today every call that hands over bytes waits until they are written to the temporary file before the caller can read and process more of the source, so reading and writing never overlap and a large rewrite takes longer than it needs to. The writes to the new file should go on alongside the caller's work, with memory use kept bounded. Bytes must still arrive whole and in order. A write that fails at any point must still fail the file, report the system's reason, and leave the target exactly as it was.

Right now `TOutputFile::Append` calls `WriteFully` at `FWritten` straight away. On success it calls `FTemp.StartFlush` for that range and advances `FWritten`. On failure it calls `Fail` with the temporary file's path in the message. The caller is blocked for every write. `StartFlush` already starts writeback early, so the final sync has little left to do, but the write call itself still runs on the caller's time. I want a single writer thread of the file's own and two fixed buffers of `OutputSlotBytes` (1 MiB): `Append` copies into one slot while the thread writes the other. Two slots cap memory, and one writer keeps the offsets sequential, which a larger queue or several threads would not make simpler. Each slot records the offset of its first byte. `Append` fills a slot, and when it is full, `Hand` waits until the other slot is written, queues the full one, and swaps. The thread starts lazily on the first hand-off. If `std::thread` throws `system_error`, I fall back to writing inline.

The cost is that a failure shows up late. `Append` returns false once a failure is recorded, and `Commit` has to `Drain` first: hand over the partial last slot, then wait for the queue to empty. `Written()` now counts bytes taken, not bytes on disk, and its comment has to say so. The destructor and `Discard` must stop and join the thread before `FTemp` is closed, or the thread could write to a closed stream. The failure text probably still needs the temporary-file wording that `Fail` gives today. The shared state (`FQueued`, `FStop`, `FFailed`, `FFailure`) stays under one mutex and one condition variable.

The test should feed a little over 5 MiB of random bytes in 700001-byte pieces that straddle slot boundaries. It should fail writes at offset 0, just past the first slot, at a later slot boundary, at the last byte, and not at all. Each run should check that the bytes are exact, or that the target and folder are untouched. The dialnorm tests that change the source at the `Wrote` step probably no longer land mid-read, since writes now run on the writer thread. They should trigger the change from the first progress callback instead.